When photos go to the remote background-removal service, each card just says "Pending" or "Processing...", and the progress line says "Processing image N of M" as if only one photo were handled at a time. Users can't tell which photos are actually at the service and which are still waiting. Cards and progress should show what each photo is really doing.

Right now `BackgroundRemovalCard::setTask` takes only the task. The pending and processing pages use fixed captions built inline in `buildResultPane`, so nothing can change that text later. The tab's progress caption uses `currentProcessingIndex() + 1` out of the task count. That fits the local engine, which works on one image at a time. It does not fit the remote service, where several uploads are in flight at once. I'll give `setTask` an optional `note` that defaults to empty, so other callers keep working. The card keeps pointers to both captions, turns on word wrap because a note can be longer than a single word, and shows the note in place of the defaults when it is non-empty.

On the tab side, `refreshCard` passes `m_queue.taskNote(task.id)`. A new `progressCaptionText` counts finished photos. For `localFree` it keeps the "Processing image N of M" style, clamping N to at most the total, or to 1 when the total is zero. For the remote engine it shows how many photos are processed, how many are at the service and how many are waiting, and it drops the service and waiting segments when their count is zero. The queue accessors this relies on (`runPhotoCount`, `runFinishedCount`, `uploadsAtService`, `taskNote`, `aiModel`) probably need adding or checking. Tests should pin down three things. An empty note must restore the default captions after a note was shown. The local caption must not exceed the total when everything is finished or when the total is zero. The waiting count must never show a negative value.